When a shared object stays busy past the wait limit, the stderr line always says the other process is "setting it up", even when that process is actually closing it. The message should say which of the two the other process was doing. Refusals should also log their reason consistently, so the start-up error explains why the object could not be opened or made.

Today the header declares ThrowSetUpBusy(name, holder). It only logs that the object "is being set up by process N" and then raises EException(-25). The regions now also know when a holder is inside its closing rather than its set-up, since busyClosing() exists on both the mutex and the shared region. So a blocked opener gets a misleading message. I am adding a bool closing parameter and rewording the comment to cover set-up or closing. Deriving the wording inside the function from some global state would be worse, so callers pass region_.busyClosing() or mutex_.busyClosing(). Every caller has to change. I know of SharedMutex's constructor and SharedMemory's constructor, but I'll check for others.

ThrowRefused's comment gains "or cannot be made". SharedMutex's constructor currently checks refusal().empty() and falls back to a bare throw. I'll move that check into ThrowRefused so that an empty reason just throws the code without logging. A test should verify three things: a busy-closing holder produces "is being closed by process", set-up still reads "set up", and an empty refusal prints nothing but still raises the code.